Every rack menu test file carries its own copy of the same setup: a bytes() helper, a Cmds alias, a module state and a measurement history. I want that boilerplate in one shared place so the Gry230/Gry250 menu tests, like the others, stay short and cannot drift apart.

The Gry menu test now defines its own bytes() helper, which turns an initializer list of ints into a QByteArray, a Cmds alias for QList<QByteArray>, and a fixture derived from ::testing::Test. That fixture holds a TRackModuleState s and a unique_ptr<TMeasurementHistory> hist. The Pelo, Nuva1, Varn1 and Kelb1 menu tests repeat the same lines, except that Kelb1 has no Cmds alias, and otherwise only the state type changes (TNuva1State, TVarn1UnitState, TKelb1State). A templated base fixture fits this: the state type is a parameter that defaults to TRackModuleState, so Gry and Pelo can use RackMenuFixture<> as is. The base should hold s, hist, bytes() and Cmds, and probably stay in the anonymous-namespace style. The <memory> include then belongs in the shared header.

The Gry fixture keeps m230, m250 and the line helpers. They still read s.MenuIndex and *hist, so both must stay accessible members of the base. I should check that every current use of bytes() and Cmds in this file still resolves through the base, which may need care with dependent names. No test's behaviour should change. The existing cases stay as they are and should pass unchanged.